Each of the project's test suites carries its own copy of the test helpers: a fake CLAP host, a temporary documents folder, ring readers, and file read/write helpers. Some suites even reach into another suite's headers for them. These copies drift apart. I want one shared set of helpers that every test suite uses, so that a fix made in one place applies to all of them.

This settings-editor test currently pulls FakeParamsHost and TempFolder from headers in the ui test folder. The widget harness defines its own CountingHost and TempDocuments, and it borrows uitest::drain and typesOf from the editor tests. The render tests build temp directories by hand. Those are three or four variants of the same thing. I will move them into one support directory under a shared drevani_test namespace with a single FakeHost, TempFolder, TempDocuments, the ring readers and the file helpers. I will not keep one suite's helpers and make the others include them, because that is the cross-suite coupling I am trying to get rid of.

In this file the change is mostly renaming. TempFolder becomes drevani_test::TempDocuments, because the test needs the documents folder redirected, not just a scratch directory. FakeParamsHost becomes FakeHost. drain and typesOf are pulled in with using-declarations. The hosting, shim and defaults tests need the same TempDocuments edit, while the GUI and render tests move to drevani_test::TempFolder instead. The existing assertions should pass unchanged. FakeHost(false) must still report no params extension, and the flush-request behaviour must still match what the harness's comment describes.